Several windows, the splash among them, still use meaningless member names such as m_picture2, m_picHolder, m_agent1 and m_timer1. Their visible text is plain literals, so it cannot be translated. Members should say what each control is. Display strings should be translatable. Controls must keep the old object names (such as Label1 and Picture2) that tests and tools look them up by.

Today the Splash header keeps m_picHolder as the backdrop and m_picture2 as the title panel. It also has m_agent1 and m_timer1. The five title labels are built by a helper in the source file and passed straight to setGeometry without being kept. The helper takes an object-name argument and hands it to describe(). So the name a test searches for is tied to the place where the control is built and captioned. The same pattern shows up in CardWindow and SmallMainWindow, so the helper signature and describe() probably change across the project together.

I'm renaming members by role: m_background, m_titlePanel, m_agent and m_handOverTimer. The five labels go into a fixed std::array of ClickLabel pointers, because a separate name pass needs to reach each one afterwards. That pass is a private nameControls(), as in SmallMainWindow, mapping each pointer to its legacy name in one table. This replaces renaming the objects, which would break lookups. Captions move to tr(). titlePanel() keeps its signature and returns m_titlePanel. A test should find Sorel1, picHolder, Picture2 and Label1 through Label5 by object name, including Label4 as the loading line and Label5 as the version.